A long state-vector simulation cannot be stopped once its chunked gate application is under way. An interrupt from the caller goes unnoticed until the whole run of operations finishes. Chunked application should respond to interruption promptly, as the other long-running loops in the project are being made to do.

In apply_chunked, the body lambda walks the chunk indices g from lo to hi. For each g it computes a base offset and applies the whole prepared operation list to that chunk. Nothing in this loop checks for an interrupt, so a large state with many chunks runs to completion no matter what the caller wants. The other loops getting the same treatment use the common/interrupt.h helpers: mostly a PointsOnThisThread object built once before a loop and called on each iteration, or a direct interruption_point() call. I'll do the same here. I construct the object inside the body lambda, not outside, because the body probably runs on pool threads through ranges, and the name suggests it is tied to the thread that builds it.

The check goes once per chunk and not once per operation. One chunk carries the whole run of ops, so it is coarse enough that the check costs little and fine enough that the run still responds. The p == c branch and the other branch both sit under the same per-chunk check. A test should interrupt a many-chunk apply_chunked and confirm it stops early. How a stop surfaces from pool threads needs a look in interrupt.h.